Copying a screen's settings does not keep its scan set. When one monitor's settings are assigned from another, or a screen is cloned, the scan set is looked up again by index in the installation's current list. If that list has been edited since the screen chose its entry, the copy gets a different entry than the original has. Copies should carry the original's scan set exactly. Loading a project or building a snapshot should look entries up in a list the caller supplies, defaulting to the installation's list, so it can be tested.

TMonitorInfo::Assign copies every other field as it stands, but for the scan set it calls the one-argument SetScanSetIndex. That overload looks the index up in the installation's list, which it takes from the configuration handler. LoadFrom does the same through that overload. So Assign keeps the index but rebuilds the entry from whatever the list holds now. TLedFactory::Clone, which reloads its copy through LoadFrom(1), does the same. Neither is a faithful copy. Every load also depends on the TSystemConfigHandler singleton, so a test cannot hand in its own list.

For copies I want a direct transfer rather than a look-up. A small AssignScanSet method on TMonitorInfo will take the other monitor's index and its stored TScanSetInfo as they are. It raises OnChange only when the index differs, which matches SetScanSetIndex's "nothing when unchanged" rule. For loads I add an overload of LoadFrom that takes the list. The existing LoadFrom becomes a thin wrapper that passes the handler's list, or an empty list when there is no instance; an empty list changes nothing. That overload has to pass through TLedFactory::LoadFrom, TProjectHandler::OpenProject and ContentBuilder::TakeSnapshot. TLedFactory's program loading splits out so both LoadFrom versions can share it. Clone loads with an empty list, so the scan set is left alone, and then assigns the original's scan set. TakeSnapshot deliberately looks the entry up in the current list, the way reopening the project file would.

Tests should check four things. Assign and Clone keep the original's entry after the list has been edited. OpenProject with a given list picks entries from that list, and an out-of-range index falls to entry 0. A snapshot reflects a set edited since the screen chose it.